The cash-collection command reads the member's card twice: once for the name it posts and again for the name it prints on the receipt. The two lookups can disagree. Read the card once and use that same name for both the posting and the receipt.

Today runCollect gets the member through statement::findMember and posts with member->name. Later, when it builds the receipt view, it calls collection::cardName to fetch the name a second time. That is a second card lookup inside one action, so the posted collection and the printed receipt can end up with different names. The card reading now sits next to findMember as data::readMember on session.carkart, and its name field is isim1. The other screens (tah2, kastah) and the statement command are moving to it as well, so this command should follow.

I will call data::readMember(session.carkart, kod) once and keep the result. The local name is set from member->isim1, or is empty when there is no card, and the receipt's v.name reuses that value. With no card, the warning still fires, only the cash record is written, and the receipt shows an empty name. Note that kastah instead falls back to its passed name when isim1 is empty. A test should check that the posted name and the receipt name match, both for an existing card and for a missing one.